After power-up or a PHY reset, the driver reads BMCR and writes settings back before the PHY has finished resetting. When auto-negotiation is switched back on, it waits a fixed time rather than until the link is actually negotiated. Meanwhile the MAC may follow a duplex that has not been resolved yet. The driver should wait for the PHY to come out of reset and for negotiation to really finish. Until then it should keep the MAC at a duplex that cannot damage frames.

Today PhySetup takes heldBmcr straight from a BMCR read and later writes it back. If the PHY is still in its power-up or a reset, BMCR reads with the reset bit set, and the part need not accept BMCR writes. So the setting can be lost, or the reset or restart command bits can be written back by accident. Re-enabling negotiation is handled as 30 fixed waits of 60 ms, with no check on BMSR. This header only defines the register bits for that work: kBmcrReset (0x8000) and kBmsrNegotiationComplete (0x0020). I also realign the existing kBmsrLinkStatus comment.

In the other file I poll BMCR until the reset bit clears, every 50 ms and at most 10 times. I skip the wait entirely when no PHY answered. Before using the read as the held setting I strip both self-clearing bits. I then poll BMSR until both link status and negotiation complete are set, within the longest negotiation the standard allows; the first read also clears the latched drop. LinkFullDuplex returns half duplex until the link is resolved. The simulated PHY has to report the reset bit, ignore BMCR writes while in reset, and keep read-only ANAR bits. Tests should pin down that writes are ignored during reset and that the wait ends as soon as the link is negotiated.